Each grid cell editor (button, check box, combo, rich edit, date pickers, edit-button) has its own KeyDown override that decides which keys go to the grid's key rule. These copies have drifted apart. The keys that end or cancel an edit should be routed the same way in every editor, so the editors behave consistently and the rule lives in one place.

Today the grid button declares HandlesKey and overrides KeyDown only to call FGrid->EditSession().EditorKeyDown, and to fall back to TButton::KeyDown when that call does not take the key. The check box, combo, rich edit and edit-button each carry their own variant of the same thing. Some set FEnding around the call. The rich edit runs its own key-down first and reopens an editor after Tab. The edit-button lets Ctrl pass through and calls its OnKeyDown first. I want the shared routing to run before the editor's own KeyDown. Each editor then only answers whether the rule takes a key, so HandlesKey becomes RuleTakesKey. The per-editor quirks move into hooks: BeforeRuleKey, TabOpensNextEditor, and Ctrl handled inside RuleTakesKey. The overrides reduce to their inherited calls or disappear. The button's KeyDown can go entirely, since its RuleTakesKey already lists the arrows and Escape.

The common dispatch code still needs a look, so that FEnding is still covered where the check box and combo relied on it. It also has to set FEnding only for keys the rule takes. Tests should pin down the following for the button: each arrow ends the edit, Escape puts back the cell text from when the edit began, and Enter and Space still press the button.